Several tool preference page sources each declare their own file-local constant that merely re-exports ToolPage::kFontSizes under the name kFontSizes. The duplicate aliases add noise, hide where the font size list really lives, and are one more thing to keep in sync. The pages should refer to the shared font size list directly and have no per-file copy, with no change in behaviour.

Today this file, like the pitchfork, crosshair/channel, Fibonacci, N% ruler and text pages, defines a file-local constexpr const char* kFontSizes equal to ToolPage::kFontSizes. The only use of it here is as the choices string in the font size drop-down entries of kRiskItems and kDollarItems. The alias adds nothing: the value is the same pointer. It only makes a reader look twice to learn that the list is the shared one. I could move a single alias into a common header. But ToolPage already is that common home, and every neighbouring entry already spells out ToolPage::kFontFace, ToolPage::kTextColor and similar. Writing ToolPage::kFontSizes matches that style.

So I drop the local constant and replace each use with the qualified name. Other files hold the same alias too, and I change them the same way, even files that also keep unrelated locals like kLevelLabels or kLabelStyles. Each drop-down entry points at the same string as before, so no dialog content changes. Compiling is the main check, since any missed use of the removed name fails to build. A test, if any, would only need to confirm that the font size combos still list the same sizes.